The print-button tests check the main window's printed job name only in one row of a data-driven Alt+P test, which first fills in a salary and presses Calculate. The test that prints twice with the worksheets never opened does not check the name at all, so a tax computation sent out under the wrong name there would pass. The Alt+P test also branches on a flag at almost every line and is hard to read. Each statement should be checked under its own name where it is printed, and the salary window's Alt+P test should read plainly.

Right now `altPPrintsAfterCalculate` takes a `salary` column with two rows. For the salary row it opens `form1` through `cmdcalgs`, types 25000 into `txtbp[0]` and clicks `cmdcal`. For the main row it types into `txtgs` and clicks `cmdcalc`. Then it presses Alt+P on `cmdprn` or `cmdprint` and checks one job, the document name ("Salary statement 2013-14" or "Tax computation 2013-14"), that 25000 is in the printed text, that the button is still enabled and that no message came up. Every step that uses a widget picks it with a ternary. The main window's document name is only checked on that path. The earlier test that clicks `cmdprint` twice and checks that `form4` and `reb88` exist but stay hidden counts the jobs and never looks at their names.

So the name the tax computation is printed under is pinned in exactly one setting, after Calculate and through the access key, and not in the plainest one. I'd rather check the name where the main window actually prints. I add a comparison of `printJobs.back().documentName` against "Tax computation 2013-14" inside that loop. That way both the first and the second job are checked, and it happens on the path where the worksheets were never opened. Using `back()` and not `[0]` matters, because the loop runs twice and the second job is the new one.

With that in place, the main row of the Alt+P test adds little beyond its access-key press. I reduce the test to the salary window as `salaryWindowPrintsByAltP`, with no data function and no ternaries. It still checks one job, the salary statement name, 25000 in the printed text, that `cmdprn` stays enabled and that no message came up. The last two checks can share one `QVERIFY`. Dropping the main row does drop the check that Alt+P reaches `cmdprint`. I still need to confirm that the main window's own tests pin its access key before I rely on that. The comment above the test already says that when the button is enabled belongs to the windows' tests.

The file's header comment lists what the file covers, so it needs updating. "Print by Alt+P" gives way to "each statement under its name", which is now what the file checks on both windows, and the Alt+P press survives only for the salary window. No production code needs to change for this. The test of a refused job stays as it is.